The record list's selection-sync code still carries a commented-out call marked "XX", which leaves it unclear whether the keyboard cursor is meant to follow the highlighted row. The comment should state the intent plainly and the dead line should go. An overlong function signature also needs wrapping.

In SyncListSelection, when the shown index is within m_recordList's item count, the code converts it with RowToItem, calls Select, and scrolls it into view. Otherwise it calls UnselectAll. Just after Select sits a commented-out SetCurrentItem call tagged "XX". That looks like an unresolved question. My understanding is that in single-selection mode Select already makes the row the current item, so the extra call adds nothing. I still want to check that against the wx implementation in use rather than assume it. I'll delete the dead line and extend the comment to say the keyboard cursor moves with the selection, so nobody brings the call back.

The AskRecordingText signature runs too long, so I'm wrapping the wxString& entered parameter onto a continuation line aligned under the first parameter. Neither edit changes behaviour, and m_syncingList handling and the out-of-range branch stay as they are. The check worth doing is a manual one: after a sync, arrow keys should start from the selected row.